In the main window, two things are dead. The View menu's "Objectives" entry (Ctrl+O) does nothing when chosen, and the "Harvest" button does nothing when clicked. Players cannot see their objectives or harvest their plants, so a central part of the game loop is unreachable. The wanted outcome is that "Objectives" opens the objectives window and "Harvest" opens the harvesting window. Both should follow the same availability rules as the other menu entries and buttons. The strains-grown and congratulations screens should also be registered with the main window so they can be shown when the game calls for them.

Right now MainWindow::harvestClicked has an empty body, with only a comment saying the harvesting window comes with the harvest rules. In buildMenus, the "Objectives" action is created but its triggered signal is never connected. The neighbouring actions work a different way. "Level" and "Previous Information" each connect triggered to openCommand, passing a Command, an open function and a window name. The Water and Value buttons do the same. createWindows registers the existing windows with addWindow, but it has no entries for harvesting, objectives, strains grown or congratulations, so the hub cannot show them.

I want to follow the existing openCommand pattern rather than open windows directly from the slots. That way the availability check and the state change stay in shared code. For the menu, I connect "Objectives" to openCommand with Command::ObjectivesMenu, canopia::openObjectivesWindow and win::Objectives. Harvest uses Command::HarvestButton, canopia::openHarvestWindow and win::Harvesting. HarvestWindow, ObjectivesWindow, StrainsWindow and CongratulationsScreen each get an addWindow call next to the others. The new headers go into the include block; StrainsWindow and CongratulationsScreen presumably come in through one of those headers, and I still need to confirm where they are declared.

Elsewhere, the Command enum gains ObjectivesMenu and ObjectivesWindow. In whyNot, ObjectivesMenu falls under the mainWindow check alongside LevelMenu and HistoryMenu, and ObjectivesWindow requires the objectives window to be showing. In whyNotReachable, Objectives maps to the menu command. StrainsGrown counts as reachable either when the objectives window is already open or when the menu is allowed. HarvestButton appears to be handled already. There is also a comment saying the harvesting window opens from "Harvest" or from the market's "Sell", so the Sell path probably depends on the registration added here.

Tests should pin down several things. Ctrl+O and the menu entry should open win::Objectives only when the main window is in control, and should be refused otherwise. Harvest should open win::Harvesting under the HarvestButton rules. Each newly registered window name should resolve to a window in the hub. Strains Grown should be reachable from an open objectives window.